The block pool behind tokens and nodes serialises every block taken and dropped on one mutex, so compiles running on several threads at once keep waiting on each other. I want threads to take and drop blocks without waiting on one another. A block must still be droppable on any thread, and memory must stay bounded: blocks dropped on another thread should be reused by their maker, and a thread that ends should give its memory back.

Today CBlockPool holds a single free list, its chunks vector and the counters chunkInUse, cutBytes and liveBlocks, all behind one std::mutex. Allocate takes the lock and either pops the free list or cuts from a 64 KiB chunk. Once liveBlocks falls to zero, the idle pool keeps 16 chunks and frees the rest. That is right for one compile at a time, but with many compiling threads every token and node made or dropped goes through the same lock.

I will give each thread its own heap per pool, a CBlockHeap that holds the cutting, free-list and keep-or-return logic. The pool then only needs its rounded blockSize and an id. I key on an id drawn from an atomic counter and never reuse it, not on the pool's address, because a new pool can land where a destroyed one lived, and a thread must not pick up a stale heap. The thread's list is a thread_local raw pointer to a vector, not a thread_local vector. A plain pointer needs no constructed-check on every call, and it stays null after the thread's ThreadEnd has released its heaps, so late destructors that drop objects still find nothing to touch. The pool destructor leaves only the calling thread's heap. Other threads that used the pool keep their idle chunks until they end, and the header comment should say so.

Blocks dropped on a foreign thread have to reach their maker's heap. Release and the heap type still need careful work there, because the maker may be running or may already have left. Sanitizer builds and blocks of other sizes still go to the global heap. A new test should make blocks, drop them on a short-lived thread for many rounds, and check with mallinfo2 that heap use stays within a small margin of the first round, and that blocks the maker still holds stay intact.